The game currently starts directly in play, with no menus. There is no title page and no way to pause. The HUD's use prompts and the seats, workbenches and bells placed in the world are also not connected to the player. I want the menu and paper interface wired into the running game. It should open on the title page. Player controls should be locked while a page is open. The player should be able to sit, work and ring bells with the use key and see the prompt for it. The pages should draw with their stamps and cursor on top of the HUD. Without this, the shell cannot be played as a finished game.

Right now `build()` takes no arguments. It inserts the orbit and ground resources and runs a single Update chain from `steerCamera` through `cullMerged`, ordered after `character::Act`, with `respawn` running beside it. In Render it draws only `hud` and `frameRate` in `Draw2D`. `Run` builds and runs. The header notes that menus and paper still need to plug in: `build` should take the menu made by `Run` and insert it along with the font cache. The uses header also says that "game.useThings" and "game.offerUse" still need to join the assembly.

I will change the signature to `build(menu m)`. `Run` will pass `newMenu()`, so the game opens on the title page. The menu is moved into the app as a resource and `uiFonts{}` is inserted next to it. Taking the menu as a parameter, instead of creating it inside `build`, lets tests and other callers assemble the app around a menu state they choose. I think that is better than hard-coding it.

In Update, `menuInput` and `lockControls` go at the front of the existing chain. A page then takes its input, and the player's controls are locked, before `steerCamera` and `steerDriving` read anything. `faceCamera` comes after steering so the body turn follows the camera's final intent for the frame. `useThings` has to run after `character::Input` and before `character::Act`, as the uses header says, so a press turns into `Sit`/`Stand` in the same frame it is made. It stays outside the main chain, because that chain runs after `Act`. `offerUse` goes in PostUpdate to write the prompt and turn toward a spot that was just used. The header describes a "game.clearPrompt" system that empties the prompt each frame; I still need to check where it is registered.

For rendering, the stamps need their own set that runs after `Draw2D` and before `render::End`, so they land on top of the pages. That means a `ConfigureSets` call for `stampSet`, with `drawStamps` placed in it. The `Draw2D` chain becomes `hud`, then `drawMenus`, `frameRate`, and finally `drawPaperCursor`, so the cursor draws above the pages. Several systems gain parameters (`hud` goes to Fn5, `frameRate` to Fn3), so their declarations in the other headers have to match. The includes for cursor, screens, stamp, uses and wardrobe_screen have to be added.

For tests, the camera tests now use the `screen` enum, so they must compile and still pass. A test that builds the app with a specific menu should pin down that the menu resource is the one that was passed in. It should also check that movement is ignored while a page is open, and that a use press inside a spot gives a seat in the same frame.